The print server's short-name dialogs each carry their own test hook for the modal step they run. These hooks are the server window's RunPathItemList, the list's RunEditor, and the row editor's FileDialog std::function, which otherwise falls back to QFileDialog::getOpenFileName. Production code branches on whether a hook is set, and tests have to reach into each widget to set one. The wanted outcome is one shared way to answer dialogs and file choosers that tests can override. The same change should route these forms' slots through the designer's slot guard, as other forms already do.

Right now TFmPathItemEdit::ChooseFile checks its FileDialog member and only calls QFileDialog::getOpenFileName if that member is empty. TFmPathItemList runs its editor through a static Run helper that prefers RunEditor over exec(). TFmPrintServer::ActSettingExecute does the same with RunPathItemList. That makes three hooks with three shapes, plus per-object state that tests must set after the dialog exists. The designer base already has a DialogRunner with Exec, OpenFileName and SaveFileName, and it can be scoped in tests with TScopedDialogRunner. So I'll call DialogRunner().OpenFileName in ChooseFile, passing this, windowTitle() and edtPath->text() the way getOpenFileName got them. I'll drop the FileDialog member and its <functional> include, and remove the QFileDialog include here. The list and server get the same treatment: DialogRunner().Exec replaces the hooks there. I'm not adding a fourth ad-hoc hook.

While I'm in these files, the plain connect calls become ConnectGuarded, including OK, Cancel and "...". That way a throw in a slot is caught the way the other forms already handle it. TFmPathItemList::done can be reached by Esc or the close box without any slot, so WriteSetting there goes through RunGuarded. The empty-choice edge case stays the same: an empty file name leaves edtPath untouched. The test should install one runner that dispatches by dialog type to the list, the editor and the file chooser. It should check that the filter is "标签文件(*.qzd)", that Add lets the name be typed while the path is read-only, and that Edit keeps the name and changes the path.